Beacons received live currently reach only the view, the day's recording, any submission and an MQTT broker. They never reach the station's beacon archive, so a later look across a time span finds nothing from live reception unless someone re-imports the recordings by hand. The Receive live dialog should offer a choice to put each received beacon into the archive, and that choice should be remembered between runs. If the archive cannot be opened, reception should not start, and the status line should say why. Trouble during reception, and its recovery, should show up as live notes.

Right now `startLiveReception` builds a `LiveReception` from a source, a recorder, a submission and a publisher. It wires the decoder's recording and mixed-sender signals to `Form1`. `MenuFileLive_Click` makes the source inline from the chosen address and passes it straight in. None of that touches `m_archive`, so the archive only fills from files the user loads. `LiveReception`'s constructor already takes four collaborators, and I don't want to widen it for something that only needs to watch the decoder. So the archive writer lives beside `m_live` in `Form1` as its own member. It attaches to `m_live->decoder()` after the other connections, and its failed and resumed signals go to `addLiveNote`, like the decoder's notices.

Opening the archive has to happen before reception starts, so that a refusal can stop everything. The recorder, submission and publisher checks in `MenuFileLive_Click` already work this way. That means making the source first, since the writer wants `source->description()` to label the beacons. Then, only when `choice.archive` is set, I construct and `open()` the writer. On failure I report the failure's path and reason, add "live reception not started", and return. The new parameter defaults to nullptr, so existing callers keep working unchanged.

Lifetime ordering matters. The writer is attached to a decoder owned by `m_live`, so it must go first. In `startLiveReception` I reset `m_liveArchive` before resetting `m_live`. In `MenuFileLiveStop_Click` I stop reception, then stop the archive so it can flush, then refresh the status, then drop the archive before the reception. The dialog also needs a check box, which the test looks up by the object name "archive". `LiveChoice` gains the field, and load/save carry it in the settings.

Two tests should pin this down. The first starts reception against a KISS test server with an opened archive and sends three stamped beacon frames. It waits until the store holds three, stops, and then reopens the file with `ExistingOnly`. It expects three beacons, the last one at the third minute's time, with sourceKind "live". The second checks that the loaded choice's archive starts unset, and that setting the dialog's tick survives a save and load.